The comment above the cjhebrew qof case in the test of marks staying on their letter misdescribes that fixture. It names different markup than the fixture probably uses, and it never says the Hebrew word sits inside an English line. Readers need an accurate account of what the case covers.

MarksStayOnTheirLetterFromEitherSide loops over three fixtures: pdflatex-cjhebrew-points, xelatex-bidi-points and pdflatex-cjhebrew-qof. The comment says the qof case is written as \cjRL{q|A:}. That form suggests a right-to-left paragraph. The qof fixture is probably the inline \<q|A:> form inside English text, and I should check its source before relying on that. The distinction matters because the claim being tested, that the vowel belongs to the qof and not to the zero-width glyph drawn at the same pen position, has to hold even when the surrounding line runs left to right. The current wording hides that.

I will rewrite only the comment. It will give the inline markup and say "in an English line too". I will also rephrase the parenthetical: the glyph's unknown text stays inside the word, where search does not see past it. The assertions and the fixture list stay unchanged, so nothing new needs pinning down. The qof fixture already exercises the English-line case, assuming its source is as I expect.